Untitled numbering can go wrong once a window closes. The window's untitled documents keep their numbers after the window is gone, and a later document placed at the same memory address can inherit one. A new window's first new file should be "Untitled 1".

NameUntitled currently takes a const Document reference, so the numbering probably keys on the document's address. A number is released only through ForgetName, which runs when a document gets a file or its tab closes. When a whole window is destroyed, its untitled documents die without passing through ForgetName. Their numbers stay taken, and a later document that reuses one of those addresses can look like it already holds a number. I'll have NameUntitled take a shared_ptr<const Document>, and FileCommands::New will pass view.SharedDocument(). The registry can then hold a weak reference and treat an expired entry as free. That beats chasing every teardown path to call ForgetName, which is easy to miss. ForgetName still covers the case where a document gets a file while it is alive.

The test extends FileCommandsTest. It resets the window and builds a fresh MainWindow, then calls Start. It opens the named file and calls NewFile. It expects the tab at index 1 to read "Untitled 1", which is the number a window that is gone must not keep. The header comments need updating to say a number lasts until the document is gone or ForgetName is called.